The dish search button on the central integration form (sbtPesqPrat) does nothing today. The user should be able to press it and pick dishes into the dish list. With no menu filter ticked, the search should offer the dishes of the chosen trees straight from the database. With the menu-data or menu-cycle filter on, it should validate those filters and ask the service for the matching dishes. Either way, the tree column should read as "standard" or "local" rather than the raw code, and focus should go back to the list option afterwards.

The form can already build a list of every dish. listaTodosPratos checks chbDadoCard and chbCicloCard. With either one ticked, it points dtsPesqPrato at cdsPesqPratoDadoCard, builds the arguments through argumentosPesqPrato, runs rci06000::GetPesqPrato under a BusyAnimation with the "getprato" message, and loads the result into the client dataset. With neither ticked, it points the data source at qryPesqPratos. There is no click handler for sbtPesqPrat, though, so the user has no way to search and choose individual dishes.

The search click needs that same remote query. I'll move the datasource switch, the busy animation and the service call into a private helper, pesquisaPratosServidor. Both listaTodosPratos and the new sbtPesqPratClick will call it, so there is one copy of the call and the two paths can't drift apart. The click handler sets a caption from the "CDPRATO" and "Prato_nCad" messages joined by a pipe. With no filter on, it points the data source at qryPesqPratos, closes the query and sets P_CDFILAUXPRAT and P_CDFILIAL from valorArvorePadrao and valorArvoreLocal. With a filter on, it first runs Vd_CicloCard and Vd_DadosCardapio so bad filter input is rejected before the service is called. Then it hands off to mrv::PesquisaListaMsg with "CDPESQPRAT" and stListaPrato and moves focus to rbtListaPrat. I'm assuming PesquisaListaMsg reopens the closed query; that still needs a look.

The CDFILAUXPRAT field shows a bare code. One shared textoArvore maps "P" to the PADRAO message and an empty value to an empty string. Any other value maps to LOCAL. Two thin OnGetText handlers, one per dataset, call it. In the event-binding file they get wired with onGetText on each dataset's CDFILAUXPRAT field, and sbtPesqPrat gets its onClick there too. The header needs the three public handlers, the two private helpers and a TField forward declaration. The source file needs busyanimation, datasource, dialogs and messages includes now that the remote call lives here.

A test should pin down that with neither checkbox ticked the data source ends on qryPesqPratos with both tree parameters set. With a filter on, it should end on cdsPesqPratoDadoCard after validation. A filter that fails validation should not reach the service. The tree text should be PADRAO for "P", empty for blank and LOCAL otherwise. listaTodosPratos should still return the same keys when a filter is on.